A class whose department is written in more than one way, such as 5a and 5A, Bä and BÄ, or a blank department next to an empty one, is not treated as one class. The class overview, the class choice in the extract filter and the view of the chosen class should each take such a class as a whole. Pupils of another department or grade must still stay apart. Today a user who picks one spelling probably sees only part of the class, and the counts in the overview split it up, so extracts come out incomplete.

As far as I can tell, the places that group pupils into classes compare the department text exactly. The class overview in SchuelerGrid, the list offered in KlassenSelect's ListJgst and the filter that builds the extract view each do this. A grade 5 pupil with department "a" and one with "A" then land in two classes, and so do "Bä", "BÄ" and "bä", or a blank department beside an empty one. Each spelling gets its own overview row and its own entry to pick, and choosing one shows only the pupils written that way.

I want one idea of what "the same class" means: same grade, and departments equal once surrounding blanks are ignored and case is folded, umlauts included. All three places should use it. The other option would be to rewrite departments into one spelling when they are entered or loaded. That would change what the user typed and stored, so I would rather leave the data alone and only compare loosely. The class is then shown by the text of one of its pupils, the first one as built by KlasseStr with that pupil's department. That has a side effect for the overview selection. When a stored row moves a pupil out of a class, the class's shown text can switch to another pupil's spelling, for example from " 5 " to " 5". The selection must follow the class and not the old text. A separate editing test covers that, and the overview code that restores the selection probably needs a look so it matches by class rather than by string.

The edge cases are case pairs with non-ASCII letters, whitespace-only against empty, and neighbours that must not merge. A different department in the same grade ("H") and the same department in another grade have to stay separate.

The test is data-driven over the three spellings groups, with two extra pupils beside each. It checks that the overview has four rows and that the first class row gives the first spelling with the full pupil count and zeros. It checks that the selection offers exactly three classes, in order. It then picks the first one and checks that the resulting read-only view lists every pupil of the class in input order.